The HTML-building header still exposes helpers that nothing needs any more: a way to build an element from a runtime vector of items, and an `Item::isAttribute` query. They widen the interface and invite use that is no longer wanted. The header should offer only the variadic `H` form and the item accessors that remain.

Right now `Item` carries `isAttribute()`, which reports true when the variant holds an `Attr` or a `Debug`, meaning the item belongs to the start tag. Beside the variadic `H`, which reserves and emplaces its arguments into `node.Attrs`, there is `HItems`, which wraps a runtime `std::vector<Item>` through `goc::Items`. Both look like leftovers from an earlier way of assembling nodes. The likely reason to drop them is that callers now go through `H`, so these two are dead weight. I would rather delete them than mark them deprecated, so nobody picks them up by accident.

Before I remove them I need to search the project for any remaining callers of `HItems` and `isAttribute`. Anything that still uses them has to move to `H` or to `get_if`. I should also check whether `goc::Items` is still needed once `HItems` is gone. A test can't really show that something was removed, so a successful build and the existing rendering tests passing are the real check.